Repainting a view full of area takeoffs is slow. Each area's outline is stroked by Qt's painter on every frame, and with a wide or dashed pen that stroking takes most of the area's painting time, even when the frame only shows the same takeoffs again. Repaints should cost much less for outlines that have not changed, like the count symbols that are already drawn quickly. The pixels that end up on screen must be exactly the ones the painter would have produced. Areas made of several parts, and translucent pens, must still look right.

Today, in paintPlainCell's Outline case, the closed lambda builds a polygon in Frame.Poly, optionally fills it, and then always sets Plan.Pen with no brush and calls canvas.drawPolygon, marking Frame.Changed. So every repaint runs Qt's stroker over the whole outline. For a wide or dashed pen that is the expensive part, and it is repeated identically frame after frame for takeoffs that have not moved. The file already solves the same problem for count symbols with stampSymbol. It writes kept runs of pixels straight into the surface image through a StampSurface, using stampTarget and fillRun. I want outlines to work the same way.

This only works because the pen is opaque and drawn without antialiasing. Under those conditions the set of covered pixels depends only on the outline's shape relative to its first point, not on where it sits. So I can stroke the outline once into a transparent square sized to the outline's bounds. I pad the square by a reach derived from the width, clamped to kMaxLineWidth, so that caps and joins fit. Then I scan that square for non-transparent pixels, record them as runs relative to the first point, and on later frames fill those runs with the pen colour at the new position. Any translucent colour (alpha not 255) falls back to the painter, because blending would differ from a plain overwrite.

I also considered caching a rendered image of the outline and blitting it. Runs are smaller, though, and they reuse the same fillRun path as symbols. Filling the painter's own stroke into a scratch square keeps the pixels identical to what drawPolygon would give in place, including dashes. Caching every outline on first sight would waste work on outlines seen only once. So on the first sight I only record the shape relative to the first point, plus the width, in the plan and return false so the caller strokes it normally. On the second matching sight I build the runs and stamp. If the shape or the width changes, I record the new shape, clear the runs, and fall back again.

The cache lives on TCellPaintPlan, which needs new members: StrokeShape, StrokeWidth, StrokeRuns and a TStrokeRun type with Y, X and Length. That is in another file, and I still need to check that the plan persists across frames for the same takeoff. The caller counts the daMove actions in the lines. Only areas with exactly one part use the stamp, because closed is called once per part against one plan, and several parts would overwrite each other's cached shape every time. When stamping succeeds I skip the canvas stroke and do not set Frame.Changed. Presumably the direct image write does not need it, as with symbols, but that deserves a check. The fill step before the stroke stays as it is.

Edge cases: a null surface image, fewer than two points, or a padded box that stampTarget refuses because it does not lie within the writable region. All of these return false and leave the painter to stroke. The padded box must be large enough that no stroked pixel is clipped from the scratch square. Otherwise the runs would silently miss pixels, so the reach of twice the clamped width plus two matters.

A test should paint the same single-part area twice, and at a translated position, with wide and dashed opaque pens. It should compare the surface pixel-for-pixel against a plain drawPolygon reference. It should also check that a width change or an edited outline is recomputed, that translucent pens and multi-part areas still match the painter, and that an outline near the writable edge falls back without corruption.